Every intermediate page of the block B-tree is searched one entry at a time on every lookup, even when its keys are in order, which they nearly always are. Pages whose keys are in order should be searched by halving. Pages whose keys are out of order must still give exactly the results they give today, so damaged files behave the same.

In the page cache, Insert allocates m_pages lazily, picks a victim way in the set, gives it a slot and returns that slot's page memory. Nothing else is kept per slot. The search side needs a per-page fact: whether the keys never fall. Checking that costs a full pass, so it only pays off if the answer is remembered while the page stays cached. I'll keep one byte per slot in m_notes, reachable through Note(page). It is allocated next to m_pages with m_wayCount bytes and released in Reset. Insert sets it to 0 on every insert, including when a victim slot is reused, so a stale answer never carries over to a new page. Zero means "unknown", and KeysInOrder fills it in on first use.

Storing the byte in the cache ties its life to the page bytes themselves, which seems better than a separate map keyed by offset. SetFileFormat now also resets the cache, because entry widths change. A test should swap two entries of a level-1 page and check that the ids under both children are lost, and that every other id still resolves to its right offset.